The progress window still does font work when it is only constructed, before anyone opens it. The header titles of the time table ("Ventana", "Por cifra", "Cifras") are measured right away, and measuring them loads a font. The charts already avoid this by waiting until the window is first shown, but the time table does not. Building the form should cost nothing that can wait. Until the window is shown, or a report or message is put into it, the table should not touch fonts. Once the window is visible, the table should look and behave exactly as it does today.

Today the constructor of TForm_progreso builds Table_tiempos as a QTableWidget with three columns. Straight away it sets the three header labels and the resize modes: Stretch for column 0 and ResizeToContents for columns 1 and 2. The two charts work differently. The constructor only puts empty placeholder QWidgets in chartPlaces_, and MakeCharts swaps in the real chart views later. MakeCharts returns early if Chart_dias already exists, so it runs only once. It is called from setVisible(true), from Say and from ShowReport, so the charts exist before anything draws into them.

The problem is the table header. Setting header labels, and ResizeToContents columns in particular, leads the header to measure its text. Measuring text loads a font, so a form that is created but never opened still pays for font loading. That defeats the point of deferring the charts, which was to keep the first construction cheap.

The simplest fix is to fold the table's column setup into the same deferred step. In the constructor I create Table_tiempos with no rows or columns. The vertical header settings, word wrap, selection mode and edit triggers stay there, since they cost nothing. Then, in the deferred routine, after the chart placeholders are replaced, I set the column count to 3, give the labels and set the three resize modes. Since this routine now does more than charts, I rename it MakeLateControls, in both the header declaration and the three call sites. I also update the comments so the constructor points readers to it. A separate lazy routine just for the table would repeat the same guard and the same three call sites. A single late step keeps "everything that needs the chart library or fonts" in one place. PublishControlNames stays at the end of the routine, so it still runs only after the table has its columns.

Edge cases. The Chart_dias guard means the columns are set only once, so repeated shows or reports do not reset the header or its resize modes. ShowReport and Say both call the routine before filling the charts. Before the routine runs, the table has zero columns, so any code that writes cells into Table_tiempos before that would silently fail. I still need to check where the table is filled and make sure it always comes after MakeLateControls, most likely inside ShowReport after the call. Anything reading the column count or header before the first showing, such as a saved layout or a test that inspects a freshly built form, also needs a look.

Nothing else should need to change in behaviour. The showEvent override and LoadReport are untouched. The only outside-visible difference is that the table has no columns until first shown or first filled.

A test should create the form without showing it and check that Table_tiempos has zero columns. It should then show the form, or call ShowReport, and check for three columns with the expected labels. It should check the resize modes too: Stretch for the first column and ResizeToContents for the other two. Showing the form twice should leave all of that unchanged. If the test harness can detect font loading, it should also confirm that constructing the form alone loads no font.